When several threads share the transaction gate, the connection changes hands at every single statement, because a thread that waits always goes first. Each handover costs a thread wake-up. A thread that keeps beginning transactions should get a short run of them, and a waiting thread should still get in promptly.

Today `Place::first()` lets a thread begin only when the queue is empty or it is at the front. `end()` calls `lock.notifyAll()` every time, and `leave()` does so whenever the depth falls to 0. So with one busy thread and one queued thread, they alternate on every transaction, and each switch wakes a sleeper. `NestingLock::waitUntil` tries to hide that cost by yielding for up to 200 microseconds while it watches a `notices` counter. I would rather cut the number of handovers than make each one cheaper. So I give the thread that begins a time slice, `turn` until `turnEnds`, 5 ms long. Within the slice, `first()` also lets that thread through, and notifications are skipped while the queue is non-empty. With that in place, the spinning and the `notices` counter can go, and `waitUntil` becomes a plain timed wait that returns nothing.

A waiter must not sleep past the end of the slice, because no one will notify it then. So when someone else's turn is running, it waits until the earlier of its deadline and `turnEnds`. The removed `throw locked()` on timeout needs a look: the deadline must still be enforced somewhere in `waitFor`. A test should have one thread entering and leaving every 100 µs in a loop. A second thread should then begin ("began") well within 0.1 s.